The CLI link verbs do not always report the serial port the way the user typed it. Identify takes the port name from the transport object. This shows up in the "Port:" line, in the JSON "port" field, in the "No reliable answer" message and in the "line … broke" message. The transport's name can differ from the --port argument, while upload, download and restart already echo the argument itself. The port should appear exactly as the user gave it in every one of these places, so output stays consistent and scripts can rely on it.

Right now the Session struct holds only the transport, and every place that wants to mention the port asks for `s.transport->Name()`. There are four such places: IdentityJson's "port" field, the no-reliable-answer message in ConnectFor, the line-broke error in Identify, and the plain-text "Port:" line in Identify. RunLinkVerb already has the user's `port` string on hand. For upload, download and restart it prints that string directly. So two sources of the name exist, and they need not agree. How a transport names itself, especially a simulated or wrapped one, is its own business and probably not the string the user typed.

The fix is to keep the user's spelling on the Session. I'll add a `port` QString member, set it in RunLinkVerb right after building the session, and have all four sites read `s.port` instead of the transport. I thought about passing the port string down through ConnectFor and Identify as an argument, but Session is already what those functions share. A field keeps their signatures unchanged. I also thought about changing what the transports return from Name(), but that touches every transport, and other callers may depend on that name, so that needs a look before anyone relies on it.

One edge case matters. The field is set after the Session constructor runs, so any code path that reads `s.port` inside the constructor would see it empty. That can't happen here, because the reads are all in verb handlers that run later. If other code builds a Session somewhere, it would also need to set the field. Transport Name() may still be used elsewhere for logging, and that is fine to leave alone.

For tests, the existing check ("Port: simport" in identify output) should keep passing with the user's name. A good test would use a transport whose Name() differs from the --port argument and check that the JSON "port", the plain "Port:" line and the error texts all show the argument. Some older simulated-line identify tests are being dropped alongside this change, so coverage of the noisy-line messages should be checked to make sure it still exists somewhere.